The reader window asks Windows for a device context when it is created and never gives it back. Each window that is created and destroyed therefore leaves one DC handle outstanding. Over a long session, or whenever windows are recreated, these handles build up. The window should keep using a single context for its whole life, since painting and text measurement rely on it, and that context should be returned to the system reliably once the window object goes away.

Today `OnCreate` stores the result of `GetDC(hwnd)` in a raw `HDC deviceContext` member. Layer painting, `CharWidth`, `LineHeight` and the public `DeviceContext()` accessor then use that handle for as long as the window exists. I can find no matching `ReleaseDC` anywhere in the window's lifecycle, so the handle is effectively leaked. The cause is that nothing owns the handle. It is a plain value that gets assigned once and then forgotten.

I'd rather not add an explicit `ReleaseDC` in a destroy handler. That puts the release on a message path, and it has to be kept in sync with every other way the object can go away. Instead I'll make the member a small owning wrapper, `WindowDC`, that takes the HWND, calls GetDC, releases in its destructor, and exposes `Get()`. Then `OnCreate` just assigns a new `WindowDC(hwnd)`. That means the wrapper has to be move-assignable and must release whatever it held before, so that a second `OnCreate` doesn't leak the first context. It must also be non-copyable so that two owners can't release the same DC. I'll put a short comment at `OnCreate` explaining the ownership.

Every raw use has to become `.Get()`. That covers `PaintLayers`, both `GetTextExtentPoint32` calls, the `SelectedObject` constructions and the header's `DeviceContext()`. Any other callers should still be checked. One edge case is destruction order. The release uses `hwnd`, and if the window has already been destroyed the call may fail, but it shouldn't crash. A test should create and destroy the window many times and check that the process GDI count stays flat. It should also check that glyph measurement still returns nonzero widths.